Walking /proc/self/map_files fails today. Its entries are links the user can list but the kernel refuses to follow, answering EPERM, so the walk treats them as errors. Like dangling links or /proc/1/cwd, they should be reported as files of their own, so such trees can be walked.

Today StatAttr calls fstatat with the link followed. If that fails with ENOENT, ELOOP or EACCES, it retries with AT_SYMLINK_NOFOLLOW. When the entry turns out to be a symlink, it takes the link's own mode, so the entry counts as a file. Entries in /proc/self/map_files are symlinks the kernel will not follow for us and fail with EPERM instead. That errno falls through to the failure path, so the walk reports them as faults and never lists them. The fix is to accept EPERM next to the other three. The S_ISLNK check after the retry keeps this narrow: an EPERM on something that is not a link still fails as before. I'll also widen the comment to name this case alongside /proc/1/cwd.

For the test, I add a case to FoldersTheUserMayNotRead that walks /proc/self/map_files in a child. The child matters because "self" should be that process. Mapping names change from run to run, so I can't compare exact text. Instead I check that the outcome starts with "files: ", ends with "; dirs: ", and is not "files: ; dirs: ". That means at least one link shows up as a file, no folders appear, and no unreadable entries appear.